After a burst of tasks, the pool ends every thread beyond the 32 it keeps idle as soon as that thread's task finishes. Load tends to come in waves, such as a server handling many short connections that needs a few dozen threads one moment and fewer the next. So the next wave starts those threads again and pays each time for thread creation, the first page faults on an 8 MiB stack, and fresh thread-local state. Surplus idle threads should stay around briefly so that a following burst can reuse them. Once load really has dropped, the pool should still shrink back to its bound.

Today worker_main holds the pool's mutex p.mu for its whole life except while a task runs, and it waits for work on its own w->cv with p.mu as the lock. When a task ends, the worker retakes p.mu and decrements busy. If the pool is not closing and idle.size() is already at least kMaxIdle, it detaches and deletes itself on the spot. Otherwise it pushes itself onto the idle list and notifies p.cv. xx_create_task pops the last idle worker, sets w->job and notifies it, all under p.mu. shutdown_tasks swaps out the idle list, sets quit on each worker, unlocks and joins.

The first cost is the immediate exit. Under waves of load the threads past the bound die and are recreated moments later. The second cost is that every wakeup goes through p.mu. That mutex is also wanted by the thread creating tasks and by every worker returning to idle. A worker woken while p.mu is busy simply blocks again on the mutex. So I want each Worker to carry its own mutex m guarding job and quit. A small helper, give, hands over a job or a quit under that mutex and notifies. The lock order is p.mu first, then m, with m as a leaf. In xx_create_task I can drop p.mu before calling give, because the worker is already off the idle list and nobody else can reach it. shutdown_tasks calls give while still holding p.mu, which respects the same order.

For the lingering itself, a worker going idle always pushes itself onto the list. It then decides it is surplus if idle.size() > kMaxIdle and the pool is not closing. That is the same count as the old `>=` check made before pushing. A surplus worker waits on its own cv with a timeout, kLinger, two seconds. If the wait times out, it releases m and takes p.mu, then re-checks. If it is still on the idle list, the list is still over kMaxIdle and the pool is not closing, it erases itself, detaches and deletes itself. Otherwise it loops, recomputing surplus. A worker that is no longer surplus waits without a timeout. The condition is never checked while holding m and p.mu together.

The subtle case is a timeout that races a handoff. xx_create_task may pop the worker and release p.mu just before the worker's timeout fires, and before give runs. The worker then takes p.mu and does not find itself on the list. That means a job is on its way, so it must not end. It waits untimed and the job arrives. Two other cases settle correctly. If other threads have already ended or been taken and the list is back within the bound, a lingering worker simply becomes one of the kept ones. If the pool is closing, no one self-destructs. Every thread waits for shutdown_tasks to hand it quit and join it, as the comment on the quit path says. The path that creates a new thread still hands its first job over without m. Thread creation probably orders that write correctly, but it is worth a look.

The comment on Pool has to change too, since workers no longer wait on p.mu's conditions. I also need chrono for the timeout. The comment on kMaxIdle should explain the wave pattern, so nobody shortens the linger back to zero.

A test should run a burst of 48 held tasks and release them together. It should then observe, through task_pool_idle, that more than 32 threads sit idle for a while, and then that the count settles at exactly 32 within a generous deadline. That pins down both the lingering and the shrinking back to the bound. A listener test that serves many peers at once and then in turn, and then closes cleanly, exercises handoff and shutdown with the new per-worker locking.